In the friend (address book) form, the name and address boxes cut text that the program fills in. A stored row whose name or address is longer than the typing limit comes back shortened when it is selected, and so does an address brought in by paste or by the register-sender action. Pressing 登録 then saves the shortened text. What the program puts in should be shown and saved in full, up to the address box's full capacity. Typing by hand should still stop at the old per-field limits.

Right now Text4 gets setMaxLength(AddressBox::kMaxChars) and Text2 gets setMaxLength(30). showEntry, and fillAddressBox on success, call plain setText. QLineEdit truncates setText to maxLength, so one number does two jobs: it caps typing and it caps what the program inserts. The refusal messages in AddressBox now say the address field holds 90 characters. A stored name can also be longer than 30 characters; a 45-character kanji name fits the name field's 90 bytes. Either one gets silently clipped on display, and 登録 then writes the clipped text back.

I want two limits. The boxes keep a typing cap: AddressBox::kTypedChars for the address, and a local kNameTypedChars of 30 for the name instead of the bare literal. Every place the program sets text goes through a small shared helper, SetWholeText, in ui/wholetext. It takes the widget, its typing cap and the text, and shows the text whole. Raising maxLength to the storage size would also let people type past the old limits, which is not wanted. Doing it in a helper means showEntry and fillAddressBox both get the same behaviour.

Edge cases to test: a 90-character address from presetAddress, and a stored row that fills both fields. Each must show in full, raise no prompt, and come back unchanged after 登録. Typing 35 and 65 characters into empty boxes must stop at 30 and 60. Typing more after a 75-character preset must leave the text at those 75 characters. The business-card and history tests also need their 60/61 figures moved to 90/91.